The limit-load method's head-moment precondition judges only the summed moment of the head loads. Moments that cancel in the sum, and accidental or seismic moments, go unnoticed. Each head load carrying a moment of its own should block the method, and the report should name which loads do.

Today Kellerwand_Grenzlast_Voraussetzungen hands back M_A from Kopfmoment. That function sums the moments of the permanent and design loads (art 0 and 2). It adds every subset of the variable ones (art 3) and keeps the sum of largest magnitude above 0.001 kNm/m. Two loads with opposite moments can therefore cancel. Yet the combinations apply each load's own partial factor, so they do not cancel there. Loads of other kinds are ignored entirely.

I replace the sum with a bit mask: bit k is set when Wandlast[k].M exceeds 0.001 kNm/m in magnitude, whatever its art. The mask also lets the report name each offending head load. The out-parameter becomes int* kopflasten, and MwGrenzlastErgebnis changes to match. The report code probably needs a look so it prints a moment per load. The head's own restraint moment is not a load, so it does not count. The test should check that the text names the right load, e.g. the second of two, with its moment.